Printed ladder pages still go wrong at larger element sizes and on narrow paper. The page layout counts a column or row that only partly fits as room, so rungs can run past the paper's right edge or over the footer. Wrapped names can reach the branch line on a cell's right edge, or start left of their cell. On a page too narrow for a rung's note beside its coils, the note and coils collide or the coils end up off the page. A long operand can also be split so that its "@" sits on a line alone. Every cell, name and note should stay on the page, inside its cell, and clear of the footer.

Today `FitPage` works out `maxCols` and `maxRows` with `RoundEven`, which rounds to the nearest and sends halves to the even neighbour. So 5.63 columns on A4 upright counts as 6, and 13.69 on the plot sheet counts as 14. That sixth or fourteenth column has no paper under it. Rounding down is the only count that keeps a cell's right edge on the paper and its foot above the footer. I'll move that count into its own `PageHolds` and have `FitPage` build on it. The auto-size search in the other file computes the same pitches, and it should call the same helper so the two can't drift apart. The header's rows still round to the nearest there, as before. Both files keep a local `RoundEven`, so I'll only correct the comment there.

With the count honest, `LayOutNotedRung` has a problem. It currently clamps the coil column with `std::max(fit.maxCols - 2, 2)`. On A4 at 200% that pushes the coils two columns past what the page holds, so they run off the page. I'll drop that lower bound so the coils stand in the last column the page holds. That can put the coils at or left of the note. When the note's column is at or beyond `coilCol`, I'll move the note to `coilCol - 1`, and `textCols` will be at least 1, so the wrap width never goes to zero or negative.

Moving the note left has a knock-on effect in `IndentLadders`. After every cell shifts right by two, a note at column -1 lands on column 1, row 0. That is exactly where the lead-in line is keyed as "1 0". The note and the lead-in must not share that key, so `IndentLadders` will watch for a cell landing at column 1, row 0 and skip the lead-in for that rung.

Names are the next fault. `MeasureNames` sizes the wrap width by the pitch only. The font doesn't grow with the cell, so at large sizes a wrapped line, which starts in from the left edge at `kWrappedNameLeft`, can touch the branch line down the right edge. I'll trim characters from the measuring string until the line ends a pen's width (15 twips) short of the pitch. Separately, the single-line centring in the name measurer uses `d_660() - w / 2`. I'd rather move that into an `Element::CentreName` that also keeps the start no further left than the smaller of `S(50)` and half the spare width. I'll also have `CopyElement` copy `PrintStart`; otherwise a copied cell probably loses the start that was measured for it.

Breaking text also needs care. `WrapText` falls back to a hard cut at `take` when it finds no break character, and `NameLines` cuts long operands at the width. Both can split an operand's name awkwardly or strand its "@" on a line alone. I'll route those hard cuts through `CutOutsideName` from the expression-names header. I still need to confirm that it keeps the cut outside a name and never returns a position at or before the start of the line. In `NameLines` I'll also step back one character when the cut would fall right on the "@", provided the line keeps at least one character. I could have widened the text instead, but on a narrow page there is no width to spare.

The tests should pin the page-fit cases to floored values: 13 and 15 on the plot sheet, 5 and 16 on A4, 2 and 8 at 200%, and 2 and 7 for Letter upright at 200%. They should also show that a part column or row counts as no room. The page-fault checker should flag any cell whose right edge passes the canvas width, or whose foot passes the footer 1100 twips above the page's foot. It should also flag any name that leaves its cell, and wires overlapping text. It should run on both A4 and a narrow Letter page with a noted rung too wide for the page.